The VST3 framework test for state restart and latency expects the restart request to be logged before the plug-in is deactivated and reactivated. Restart requests are now logged only once the host has answered them. The test should check the new order, in which the reactivation comes before the logged restart.

The test finds where the state was read, then looks for "restartComponent 8 0" after it, then searches from that restart for "setActive 0" and then "setActive 1". It finally checks that a "latency" call comes right after the reactivation. Now that the restart is logged only after the host has handled it, the deactivate and reactivate pair sits between the state read and the restart entry. Searching for "setActive 0" from the restart index would miss it.

I am starting the "setActive 0" search from the state read instead. I am replacing the bounds check on active + 1 with a check that the activation comes before the restart. That ordering also keeps active + 1 inside the call list, so the "latency" check after reactivation can stay. A short comment will say why the restart now follows the new activation. The loop over "setActive 1" entries is left as it is.